Clicking an element with an id in an HTML module page is supposed to reach the module, which then updates the page through script calls; on the pinout page, for example, a click moves a pin function and relabels the pins. The click is reported today as a fake navigation, and that disturbs the page's loading state. The script calls made in answer to the click are then held up, so the page lags behind the module. Clicked elements should still reach the module exactly as before, without getting in the way of the page's answering script.

Right now kActivationScript, running in its own script world, catches every click on an element with an id that is not inside a link. It sets window.location.href to "hwc-activate:" plus the percent-encoded id. acceptNavigationRequest passes the URL to ActivatedElement, which checks the scheme case-insensitively against kActivationScheme and returns the decoded path. If that is not empty, it queues m_onElement with QTimer::singleShot(0, …) and refuses the navigation. Refusing it does not undo the start: the page has begun a navigation, and the runJavaScript calls the module makes in answer are held up behind that loading state.

I want a channel that leaves navigation out of it, and the console fits. The script will call console.debug with the same "hwc-activate:" text. I will override javaScriptConsoleMessage, look for the element there, and queue m_onElement the same deferred way, so the element is still handled once the browser is done with the click. Messages that do not carry an element go to QWebEnginePage's own handler, so ordinary console output behaves as before. The activation branch comes out of acceptNavigationRequest, which goes back to handling only module links and outside links. In the header, kActivationScheme becomes kActivationPrefix and ActivatedElement takes the message string.

Parsing gets stricter than the URL parse. The prefix has to start the message and match case exactly, because the script writes it in lower case and nothing else needs to match. The rest is run through QUrl::fromPercentEncoding, so escapes such as %20 and %3F decode to their characters. A bare prefix with no id yields an empty string, and an empty string means "not an activation", so that message goes on to the default handler. A message that only contains the prefix somewhere in the middle is also passed through.

The unit test should pin these cases: an encoded id with a space and a question mark decodes, the bare prefix gives nothing, upper case gives nothing, and an embedded prefix gives nothing. The page test should click with a plain runJavaScript instead of a call that probably waits for the result, and WaitFor should spin a real QEventLoop driven by a polling QTimer rather than calling processEvents. That way the test waits the way the program's own loop does, and it would catch held-up script calls if they came back.